The signature check command only reports whether a signed PDF changed after signing as "none", "formsOrAnnotations" or "content". It cannot say which kinds of change were made. It also ignores certifying (author) signatures, so a document certified as allowing no changes passes just as well when a form was later filled in. The command should tell apart added signatures, form values, annotations and content. It should judge each change against what the document's certification level allows. It should report all of this in both the text and JSON output, and the exit status should follow from that judgement.

Right now the CLI maps StandardSignature::Change onto three JSON strings: "none", "formsOrAnnotations" and "content". The exit status documentation says 0 means all valid and unchanged, and 3 means any broken or changed. The verifier below it is being reworked. SignatureField no longer holds a single changeAfterSigning value. It holds a bit set of ChangeKind flags (SignaturesAdded, FormValues, Annotations, Content) plus a DocMDP certification level from 1 to 3, or 0 for an ordinary signature. StandardSignature::verify now takes the first certifying signature's level, looks up allowedChanges for it, and sorts each result into None, Allowed, NotAllowed or Content. So the enum this file switches on gains Allowed and NotAllowed and loses FormsOrAnnotations. changeName has to follow or it won't compile.

The cause of the gap is that a single coarse category hid two things users need. One is what actually happened: a co-signer appending a signature is very different from someone editing annotations. The other is whether that was permitted. The old "formsOrAnnotations" label treated every non-content change as benign. That is wrong for a no-changes certification.

I keep "change" as the verdict field, now with "allowed" and "notAllowed". Next to it I add a "changes" array of kind names, so the raw facts and the judgement are separate. A script can then apply its own policy without parsing state text. I also add "certifies" as a bool and "certification" as a name or null. The names I emit are "no-changes", "form-filling" and "annotations", which match what sign --certify takes. StandardSignature::certificationText exists, but it returns prose ("form filling and signing") meant for humans, not stable JSON tokens. So certificationName here maps the level itself. Anything that is neither 1 nor 2 becomes "annotations", which mirrors allowedChanges' default branch. Level 0 is guarded at the call site so it becomes null. For changeKinds I loop over a small list of flag and name pairs instead of four ifs, which needs the utility header for std::pair.

The exit code documentation changes to "0 all valid and unchanged or changed only as allowed, 3 any broken or changed otherwise". The test now expects isGood() to be true for an Allowed change. exitCode itself probably keys off isGood or a similar check in Result, so I should confirm that the function's body really returns 0 for Allowed and 3 for NotAllowed rather than reading change directly. The comment above exitCode and the help description both need rewording.

The help text should explain the new model in prose. Changes are told apart as signatures added, form values, annotations or content. An uncertified document allows signatures, form filling and annotations. The three certification levels allow progressively more. A change of content is never allowed. Allowed changes leave the state "valid, changed after signing (allowed)". The JSON schema block in the help must list the new fields and the new "change" values.

For tests: a document signed twice should report changes equal to exactly SignaturesAdded for the first signature, with change Allowed and isGood true. A document certified at no-changes and then co-signed should come out NotAllowed and exit 3. A page removed after signing should give Content. At the CLI level, the JSON should carry "changes": ["signatures"], "certifies" true only on the author signature, and the certification name shared by every signature.